When the print system fails in different ways one after another while a slot's files wait (the print server away, then no printer, then the server away again), only the latest failure is remembered. Once printing works again, only that one message is declared over, and the earlier one stays shown with no closing log line. The message also names the file that happened to be tried, not the one that will print first. Every failure the files waited through should be ended once, both in the log and via OnErrorOver, when a job prints. The message should name the slot's first waiting file in name order.

Today FDown keeps one TDown per slot. PrintSystemDown looks across all slots for a TDown with the same Why and copies it in. Otherwise it builds a new message and overwrites the slot's entry. When the failure changes kind while the files still wait, the earlier TDown is dropped. PrintSystemBack can then only close the last one, and the first message is never reported over. The message's "elsőként" name comes from the file RunJob was trying. If a file arrives later but sorts first, it may not have been complete yet, so the message points at the wrong file.

I will make FDown hold, per slot, a vector of every TDown waited through since a job of the slot last ended, in arrival order. A FindDown(Why) helper searches all slots, so a failure already told is neither shown again nor pushed twice into the slot's list. That covers the case where the server goes away, comes back as "no printer", then goes away again. Keeping only the latest entry and comparing it would tell "away" a second time. For the name, Poll tracks the first file that is not passed over, complete or not, and hands it through RunJob to PrintSystemDown as First. The pointer refers into the local Files vector, so it stays valid for the loop. The header comments on RunJob, FDown and the class description need to say all this. PrintSystemBack probably needs a look too: it must end each TDown in the slot's list for every slot holding it, and say each over exactly once.

The test should drop b.lst, then a.lst before b.lst is tried. It then switches between Away, NoPrinter and Away. Exactly two messages should be shown, both naming a.lst, and none should be over yet. After recovery, a.lst and b.lst print in that order, Over equals the shown errors, and each "megszűnt a hiba" line is logged once.